The main window tests check whether the program is connected to the depot or central database by asking the session's own database objects (`databases().DbDep.connected()` and `DbTravilo.connected()`). That ties the tests to how the session keeps its connections, and it only reports one object's flag. It does not report what the database actually holds. A stray or leaked attachment, such as one opened by a helper thread, goes unnoticed. I want these checks to assert how many connections the program really holds on each kit database, so they survive changes to the session's internals and catch leftover connections.

Right now the main window tests reach into `m_session->databases()` and read the `connected()` flag of `DbDep` or `DbTravilo`. The tests cover a bad settings file, a missing [Server] section, a later Conferma that succeeds, and the state after the settings are rewritten. A true flag means one handle thinks it is attached. A false flag says nothing about other attachments the program may have opened. The same pattern appears in the shop session, server dialog and error-handler tests. Those also lean on session accessors such as `reviewing()`, which are moving to `model().reviewMode()`. The session's surface is probably being narrowed, so tests that depend on `databases()` are fragile.

The better observable is the server's own view: how many attachments the program has on a given database. A shared test helper that counts them for a set of connection parameters gives a number, not a flag. So "not connected" becomes a count of 0, and "connected after the settings are fixed" becomes exactly 1. The exact 1 also catches a second, duplicate attachment. I add `centralConnections()` and `depotConnections()` to the test class, built on one `kitDatabase(path)` helper. It fills in the parameters for the embedded kit: SYSDBA, no password or role, ISO8859_1, and dialect 3. This keeps every assertion a one-liner that names the database it is about.

One case needs care. Signing in or searching starts the notes and pictures reader on a thread of its own, and it connects to the central database. Until its statement is prepared, that attachment still counts. So right after the settings-rewrite test signs in, the central count can briefly be above zero. A plain comparison there would be flaky. For the central database I use `QTRY_COMPARE` so the check waits for the reader to settle. The depot count has no such background user, so it is compared directly. In that test a `depot` params value already exists, and I count with it rather than the helper. I also leave a comment explaining why the central check waits, so nobody "simplifies" it back to `QCOMPARE`.

The `std::optional<bool>` that records the state when the server dialog opens becomes `std::optional<int>` holding the depot count at that moment. It is expected to be 0, which still proves the dialog appears before any depot attachment is made.

The same switch has to be made elsewhere. In the shop session tests the helpers are the same, with a comment about the reader. In the server dialog test the depot parameters carry the test server's password rather than an empty one, because that kit is reached through a server. In the error-handler test, `AppErrorHandler` must drop both connections to 0, and a new search must bring the central count back to 1. Before the handler runs, the central check waits for the reader, like here. The order-history and shop-session tests move from `reviewing()` to `model().reviewMode()` at the same time.

What the tests should pin down: no depot attachment while the settings are broken, whether at start or at each Conferma. Exactly one depot attachment once the settings name the kit's depot. After the settings-rewrite flow, zero attachments on both databases, with the central one allowed to wind down. Any extra or leaked attachment should fail these counts, not slip past a single flag.